The same little-endian encoding code is written out several times over: in the model file reader, in the sample car generator, and in the test helpers, including a hand-rolled copy inside the sphere-run test. If one copy drifts, the bytes the tests write no longer match what the reader expects, and nothing catches it. I want one shared definition of how 16-bit integers, 32-bit values and floats go to and from bytes. The test support code should use it. Separately, the tests need a ready-made car-like body whose roof lies exactly at y = 0, so that case can be exercised.

Right now the test support file keeps its own append_int16, which truncates to uint16 and writes the low byte then the high byte. Its append_float bit-casts to uint32 and writes four bytes, lowest first. model_file_bytes uses both to build a model file: two int16 counts, 60 zero bytes per polygon, then six floats per vertex. The reader has its own int16_at and float_at, and the sample generator has put_int16, put_int32 and put_float. All of these are the same idea, kept in step by hand. The shared little_endian header gives one append_int16, append_uint32 and append_float32 for writing and float32_at for reading. So I delete the local helpers here and call the shared ones. This file lives in ombrix::testing, so the unqualified append_int16 and append_float32 resolve to the ombrix versions. The <bit> include goes away. Negative int16 values and exact float bit patterns must still come out byte for byte as before, so model_file_bytes output should not change.

I am not keeping a test-only encoder "for independence". The point is that writer and reader share one definition, and the reader's own tests still check real layouts.

I also add a fixture body in three layers, using <cmath> and <numbers>. The first is a 9 by 9 roof grid at y = 0, spanning x from -40 to 40 and z from -80 to 80. The second is a 40-point ellipse belt at y = 25 with radii 60 and 120, wider than the roof. The third is an 8 by 8 grid at y = 50, spanning x from -50 to 50 and z from -100 to 100. Because Re-Volt's y points down, y = 0 is the top, so the roof edge is probably where a zero coordinate could be mistaken for "unset". Its declaration still has to go into test_files.h. A test should round-trip model_file_bytes through the reader, and should also use this body to check that the roof at zero is handled as a real surface.